A firmware upgrade can report success when the switch did not take the new image, and today nothing prevents it. Another program talking to the same switch can interleave its reports with the transfer. If the final restart reports never reach the switch, the run is still called a success even though the switch sits waiting for records. If the switch comes back on its old version after being offered a different one, that also counts as a success. The upgrade should refuse to start when another program holds the switch, and it should report these failures honestly. It should also leave enough debug logging to diagnose problems afterwards.

Right now `FirmwareTransfer::upgrade` validates the image, then calls `DeviceGate::instance().begin`, starts the clock and begins streaming records. `DeviceGate` only coordinates within this process, so a second program writing to the same switch is never noticed. At the end, `sendNextRecords` calls `restart(nullptr)`, which returns void and ignores whether either the start or the restart report was written. `finishAfterRestart` then reads the firmware version only to show it, and concludes purely from `mStatus` via `FirmwareOutcome::forRecordStatus`. So a zero record status means success, whatever happened afterwards.

For the cross-process part I'll take a `SwitchLock` keyed on the node's serial number, falling back to "0" when the node has none, with the `FirmwareTransfer` purpose. If `isHeld()` is false, the transfer refuses with `FirmwareOutcome::switchBusy(lock->status())` before anything is sent. The lock lives in `mLock` once the transfer is committed. It is released in `conclude` and in the destructor's running branch, so it spans exactly the time the transfer owns the device. The damaged-image path and the busy path both need the same "show outcome and emit finished" sequence, so I'll pull that into a small `refuse` helper rather than duplicating it.

To judge the result, I need the version from before. I'll query `QueryFirmwareVersion` after the lock is taken but before `DeviceGate::begin`, because it's an ordinary status exchange and not part of the transfer. I'll store that in `mVersionBefore`, and the trimmed `image.versionLine()` in `mOfferedVersion`. Afterwards, a success becomes `FirmwareOutcome::unchanged(after)` only if all of these hold: both strings are non-empty, the offer differs from the old version, and the read-back equals the old version exactly. I won't demand that the read-back equals the offered text. The switch decodes its version from two signed reply bytes, so its text needn't match the offer's version line, and a strict comparison would flag good upgrades. An empty before-version (the query failed) disables the check instead of guessing.

`restart` should return a bool: true only when both the `send` of the start command and the raw `IOWarriorWriteToInterface` of the restart report succeed, the latter returning 0. It should return false when there is no node or no interface. `sendNextRecords` stores the result in `mRestartDelivered`. If the record status is 0 but the restart wasn't delivered, the outcome is built from `kNoAnswerStatus`. A nonzero status stays as it is. The outcome carries `setRestartDelivered` so callers and the UI can tell. The header comment for `restart` and `upgrade` needs updating to match, and `FirmwareOutcome` probably needs `switchBusy`, `unchanged` and the restart flag, which I still need to check.

`upgradeAndWait` duplicates the `QEventLoop` dance that the update check also uses, so I'll move it into `EventLoopWait::until`. It takes the signal, a starter returning whether work began, and a fallback of `FirmwareOutcome::busy()`. I'll also add `qCDebug(tarvexFirmware)` lines at start, refusal and end, with serial, line count and the before and offered versions.

Tests should pin down several things. A lock held by another holder gives a switchBusy outcome with no reports reaching the simulated switch. A failed restart write turns status 0 into a no-answer failure. A switch reporting the same version after a different offer yields "unchanged". A read-back that differs from both versions still succeeds. The lock is released after conclusion so a second transfer can start.